When a USB serial adapter is unplugged while the KLR20 link is open, the port gets closed quietly. The window is never told that the link ended, and records still pending for the save file are never written. The user has to press disconnect to find out, and that is when the "KLR20 断开连接" message first shows. A lost adapter should end the link the same way a user's disconnect does: once, right away, with buffered records saved, and then stay idle.

Today `portErrorSlot` handles a `ResourceError` or `ReadError` on an open port by logging a warning and calling `port->close()`. That keeps the link thread from spinning on the dead descriptor. Nothing else learns of the loss, though. The window gets no disconnect info and no link result, and the recording keeps whatever it has buffered. Calling `close()` directly skips the teardown that the user's disconnect request performs. So I will route the error through `connectToDeviceSlot` with the port's current name and baud rate and a mode of 0, the disconnect path, instead of adding a second, parallel teardown. The `isOpen()` guard stays. Once the disconnect closes the port, repeated errors on the dead descriptor should not end the link a second time. Whether the close in that path can itself raise another error still needs a look.

The vanished-port test should pin this down. It sets a save path, sends seven frames, clears the infos and closes the pty master. The window should then show exactly one "KLR20 断开连接", and the link results should read true then false. One batch of seven records should go to that path. After a second of low CPU use, the info and result counts should be unchanged. The test must no longer call `closePort()` itself, and a fresh pty must still open afterwards.